When connecting from the OPC dialog fails because the server offers the user-name login only over an encrypted endpoint, the explanation appears only in the dialog's status line and its own log. It should also reach the program's log, at error level. That way the user can still see, after the dialog closes, what to change on the server or in the connection fields.

Today, when the connect attempt in ConnectButtonClick fails, SetStatus shows "Ошибка: " plus the client's LastError in red. Then RememberShownState runs. Nothing goes to the caller's log through CallerLog, so the one failure that tells the user what to fix can be lost once the dialog closes. The message for a user name accepted only on encrypted endpoints begins with the text from UserNameOnlyEncryptedText, which lives in the endpoint policy header. I'll include that header and forward LastError to CallerLog at "ERROR" level only when it starts with that text.

I won't forward every failure. Ordinary connect errors stay in the dialog as they are now, and this case is the actionable one. CallerLog may be empty, so I check it before calling. The status line stays unchanged. The existing AUserNameTakenOnlyEncryptedIsNamed test should pin down that the program log contains "[ERROR] " plus the full expected message, including the " ($80020000) BadInternalError" suffix.